On a small screen the carousel's current delegate can be pushed over the gadget's edge, because it has to stay inside the area it is given. A press on the part of the delegate that lies over the gadget, where the delegate's own control does not take it, should stop at the delegate; it must not reach the movable gadget drawn beneath, or the user drags the gadget while aiming at the page. A press on the part beside the gadget should still go to the view. This must hold on every press, not just the first.

The carousel already lets presses fall through in one case: a press beside the delegates goes to the items below. That is the existing pressesBesideTheDelegatesGoToTheItemsBelow test, which ends with the gadget as mouse grabber. Normally the current delegate sits clear of the gadget, so nothing has checked what happens when setKeepInsideArea pushes it over the gadget's edge. My suspicion is that the pass-through decision looks at where the press lands relative to the gadget. It probably does not check whether the press lands on the current delegate. If so, a press on the overlapping strip that the plate's control ignores is handed on, and the movable QGraphicsRectItem under it grabs the mouse.

The wanted rule is that the current delegate owns its whole rectangle. Where it overlaps the gadget, a press the control ignores ends at the delegate itself. The delegate then becomes the mouse grabber, and it must be neither the gadget nor the view. On the part of the same delegate beside the gadget, the view stays the grabber as it does today, so drags and snaps keep working there. I keep the control's first refusal in both places. The plate still sees every press, so it can accept one if it wants. I am not taking presses away from the control; I am only stopping them from leaking past the delegate.

For the test I build a Carousel of five plates with a large movable rect at z −1 as the gadget. I set the keep-inside area so the current delegate's left edge sits exactly 50 px inside the gadget's radius, and check that within a pixel. That gives two points in the same delegate. One is 10 px in from the left edge, which is over the gadget. The other is 70 px in, which is past the 50 px overlap and so beside it. The test asserts that both points are inside the delegate, so the layout cannot quietly move them out. At each press the plate's press count must rise by one. The grabber must be delegate(0) over the gadget and the view beside it. The current index must still be 0 at the end.

I run the pair of presses twice. Grabbing or pass-through state left over from a first release could change the second press, and that is the kind of fault a single round would hide.